Products and trading partners carry two near-identical copies of the same code bookkeeping. Each checks whether a new or changed code is already taken, confirms a code exists before disabling or deleting it, and detects an update whose row was deleted meanwhile at another workstation. The copies differ only in table, column and message, so a fix to one can easily miss the other. I want this behaviour to live in one shared place that both master-data kinds use. The user-visible messages and rules must stay the same.

Right now Products and Partners each have a private codeTaken, a private requireExisting, and setDisabled and remove methods built on them. codeTaken builds a SELECT against T_Goods or T_Custom using the dialect's likeOperator and likeEscape, binds escapeLike(code), and appends "AND GoodsCode <> ?" (or CustCode) when an except code is given. requireExisting does an exact-match lookup on the trimmed code and throws a RuleError with a per-table message, "钢材编码\"%1\"不存在!" or "往来单位编码\"%1\"不存在!". After the UPDATE in update(), both check numRowsAffected() < 1 and throw a DbError naming the missing record. Apart from table, column and wording, the two are line-for-line the same, and that is the problem.

I want one small value type, MasterCodes, built from the Database, table name, key column and the not-found message template. It offers taken(code, except), setDisabled, remove and requireUpdated(query, previousCode). Each owner gets a codes() accessor that constructs it on demand. A free helper function would do too, but then each call would need four or five arguments repeated at every site. A base class for Products and Partners would tie together two classes that otherwise share nothing. A cheap object returned by value keeps the table and column named once per owner.

The behaviour has to carry over exactly. taken must keep the LIKE comparison with escaping, so a code containing a wildcard character matches only itself. An empty except must add no exclusion clause. setDisabled and remove must still check existence against the trimmed code first, raise the same RuleError text, and then update flag or delete using the trimmed code. requireUpdated must throw when no row was affected. The DbError text was different per table ("product %1 not found" versus "partner %1 not found"). A shared version probably words it generically, which is acceptable because that message is internal rather than shown as a validation prompt, but I should confirm nothing matches on it.

While touching the duplicate-code checks in validate() and update(), I switch them to ValidationError::duplicate instead of the plain constructor. I expect this marks the error as a duplicate-code refusal rather than an ordinary field error. I need to check that it keeps the message and field (GoodsCode or CustCode) that the forms rely on for focusing, and that MasterSave::run, which already receives kDuplicateCode and the column, stays consistent with it.

The headers lose the codeTaken and requireExisting declarations and gain codes(). A forward declaration of MasterCodes is enough there, since the return type only needs to be complete in the implementation files, which include the new header. The product-specific pieces stay in Products: replaceOpeningStock, and the deletion of T_DepotStart rows when the code changes. In this file I also tidy the include order and drop a stray blank line in the anonymous namespace. I should check whether any other master-data owner has the same pattern and could adopt it later.

Tests should cover both tables. taken must treat "%" and "_" in a code literally, must report false when the only match is the except code, and must report true for another existing code. setDisabled and remove on a missing code must throw RuleError with the table's message, and they must accept surrounding whitespace on an existing code. An update whose original row has vanished must fail rather than silently succeed. Adding or renaming to a taken code must still raise the duplicate validation error on the right field.